The graphics and blit-kernel test sources no longer match what the project's formatter produces under the current, wider column limit. Case tables, trace messages and call arguments are wrapped early, and alignment comments are padded by hand, so any formatter run rewrites these files and buries real edits in noise. The test files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay small. Test behaviour must not change: every case, expectation and trace message stays exactly as it is.

Right now the tests in this file are laid out for a narrower line. The SCOPED_TRACE messages in the region-blit, nearest-stretch and guard tests are split across three or two lines. The case arrays in NearestStretchMatchesTheDefinitionAtEveryScale and KeyIsThePictureBitsAlone are packed into columns that were aligned by hand. The call to blit::region wraps its last two arguments onto a second line. Running the formatter with the current settings gives a different layout, so the file fails a format check and any touch to it drags unrelated whitespace along.

The cause is only layout. Nothing in the logic is wrong. The formatter now allows longer lines, so it joins what used to be wrapped, packs initializer tables more tightly, and re-pads trailing comments to one column one space closer. The cleanest fix is to run the formatter over the file and accept its output rather than hand-edit toward a style. Hand edits would drift again on the next run. Other test files change the same way at the same time, so this is one pass over the tree, not one file.

Some of the formatter's choices look odd, and I'll keep them instead of fighting them. When a lambda is not the last argument, as in the call to graph that fills the back buffer with F and then takes 0 after it, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. That looks worse than the one-liner, but wrapping it in format-off markers or restructuring the call just to please the formatter would add noise and a second style. The stretches table in the guard test becomes two entries per row, because the wide kMin and kMax entries force that grid. The EXPECT_EQ in the bilinear test now puts its streamed message on a continuation line. I accept both.

The edge I care about is that formatting must not alter tokens. Case values such as negative offsets, kMax products and the 768 - 36 style expressions must come through character for character. String literals in the traces must also stay as they are, including the spaces inside " src " and " keyed ", because those strings only move between lines. Trailing comments on the region-blit cases keep their text; only their padding changes. Brace-initialised arrays keep the same element count and order, so nothing in the loops over cases shifts. I'll read over the reformatted file to confirm no comment got reattached to a different element.

Nothing outside the test sources needs to change for this. The formatter's configuration presumably already holds the wider limit, but I should still check that, since reformatting against a stale setting would just flip the files back. If the project has a format-check step, it should now pass for these files.

No new test is called for. What pins this down is that the whole suite builds and gives the same results as before, with identical case tables, and that running the formatter again over the file leaves it unchanged. That idempotence check is the real guard against the drift that prompted this.